There is no way to bring ladder rungs from another project into the open one. Users want a File > Copy Rungs... command. It should copy rungs from another project into a logic screen of the current project, with the tags those rungs use, so logic can be reused without retyping it.

Today CTarvoApp declares no entry point for moving rungs between projects. The existing tag and logic machinery works only on the one open project. Copying rungs needs state that spans two projects: the source's tags and the destination's tags. It also has to switch between those two tag lists while the marked rungs' tags are gathered. I plan to keep that state in a separate CCopyContext, forward-declared in the header. I'll put the code in its own app/project/CopyRungs.cpp rather than grow the existing project files. The app exposes OnCopyRungs, GetCopyContext (null when no copy is in progress), SwapCopyTagLists, CollectMarkedRungTags and ReopenMainLogic.

Edge cases matter. The context must be null outside the command. Swapping has to be restored on every exit path. After the copy, an open main logic window must show the file again. The new strings need registering through RegisterCopyRungsStrings in the string registry. Tests should check that copied elements read back intact and that tag use counts are right after the copy.